When a widget is built, the code creates a child object on the heap, attaches it to a parent, and checks a yes/no result. Nothing says who owns the child if attaching fails, so it can leak or be left dangling. This pattern shows up in many places, including the charge button and the hint glow. Ownership should be plain in every one of them: the parent owns a child it accepts, and a child it rejects is cleaned up. The stored handle should point to the child only when the attach worked.

Right now `BuildCommon` and `PointAtTask` create children with bare `new`, then call `nG_Attach(parent, child)` and branch on its boolean result. When that result is false, nothing deletes the object. If a failed attach leaves ownership with the caller, the object leaks. If the parent took it anyway, the caller is holding a pointer it should not touch. The same `new` / attach / `GetHandle()` shape appears in the subroom frame, video frame, inventory, dialog and strategy guide code, so the fix is really a change to `nG_Attach` that every caller follows.

I want `nG_Attach` to take the child as a `std::unique_ptr` and return a typed raw pointer, or null on failure. Ownership then moves at the call, and a rejected child is destroyed when the temporary goes away. I prefer this to keeping the bool and adding `delete` on each failure path, which is easy to forget and repeats across every caller. Callers can then write `nE_ObjectHandle(nG_Attach(...))` directly. That relies on constructing a handle from a null pointer giving a dead handle, which I still need to check.

There is one catch. The button has to be configured through `nG_BuildButton`, `SetInputRect` and `pressId` before it is attached, so I keep a borrowed pointer from `owned.get()`. After the move that pointer is only valid if the attach succeeded, so nothing may use it past that point. For the holder and the glow effect I take the pointer from the returned value instead. A test should check three things: a successful attach gives live handles; a failed attach gives an empty handle and destroys the child; and no effect handle is recorded when the glow is rejected.